Report templates from newer designers write a memo's frame sides as a set such as "[ftLeft,ftBottom]" rather than a number like "9". Today such frames load with no sides drawn. Both forms should load to the same sides, and a missing attribute should still mean no frame.

Right now readFrame takes Frame.Typ through a.integer with a default of 0 and masks it with 15. That handles the numeric bitmask that most files carry. A set literal like "[ftLeft,ftRight,ftTop,ftBottom]" is not a number, so it probably parses to 0 or some garbage value, and the frame disappears. I'll read the attribute as text and branch on it. If it contains "ft", I treat it as a set and OR in Frame::Left, Right, Top and Bottom for each name present. Otherwise I parse it as a number, clamp it to 0..15 and mask it. Matching names with substring checks is loose, but the four names don't collide with each other, and it ignores brackets, order and spacing.

The reader test should load three memos. One has the number 9, one has the set [ftLeft,ftBottom], and one has no attribute. The first two should both equal Left|Bottom, which also checks that the bit mapping agrees between the two forms. The third should give 0.